When a list file (dropped, or chosen in the file dialog) gives nothing to play, the player says nothing about it. The title line should say so, and the tick must not rest while that message is still to be shown or is scrolling by.

The test I'm touching checks that NothingCanMove lets the tick rest only from a settled state. It works through a table of single changes to PlayerState, each of which should keep the tick awake: an action pending, an editor request, a button held, the knob dragged, a pad key pressed, and so on. The empty-list notice adds two new pieces of state. The first is list.emptyList, an optional EmptyList that the list's replacement sets and the tick consumes. The second is bar.emptyListShown, which stays true while the message scrolls once across the title line. NothingCanMove now treats a pending emptyList as a request and emptyListShown like the running timers, next to trackLabelTimer. If either were missed, the tick could sleep with the notice never shown or frozen part way through.

I add one row for each flag. The emptyList row only needs a default-constructed EmptyList, because the check is has_value(), not the path or the tally. The emptyListShown row just sets the flag to true. I also keep the names in the table's plain phrasing. The replace-list tests already cover how the notice appears and how it clears when an entry opens.